Two problems show up in how the HTTP session handles a connection. First, when a request handler throws, the connection is simply closed. The client never gets a status line, so it sees a reset instead of a proper error response. It should receive a 500 reply, and the connection should close after it. If part of a reply has already gone out, closing is still the right thing to do.

Second, some clients send a stray line ending after a POST body and before their next request on the same connection. That empty line is currently read as the request line. A few such empty lines should be tolerated and skipped.

Today runGuarded catches a handler's exception, logs it, and calls close(). The client therefore gets no status line at all. I want a new virtual on RequestContext that the session implements. If nothing has been written yet, it turns keep-alive off and sends the 500 through sendInternalError. If a reply has already started, it closes, because a second status line cannot follow a partial one. For that I need to track whether a reply has begun. send, sendFileReply and sendBodyPiece can each pass through a single check that marks the reply as started. That same check also refuses any output once the 500 is queued. The reason is that a handler's leftover callbacks may still run afterwards and try to write. writeHead needs the same guard, since the 500 itself may still be going out. Both flags reset in resetRequestState. The FakeRequest test double needs its own version of the new virtual.

For the empty lines, readRequestLine arms the deadline and reads up to '\n' with maxRequestBytes() as the cap. I'll split off the actual read into a second function so that skipping empty lines keeps the same deadline rather than arming a new one. I also want the skipped bytes to count against the buffer cap. Otherwise a stream of bare line ends could keep the reader busy indefinitely. To prevent that, the count of lines skipped is limited by a constant.

The scanning itself belongs in a small free helper next to findHeaderBlockEnd, so the fuzzer can exercise it as well. The helper accepts both "\n" and "\r\n" as a line end. A lone "\r" at the very end of the buffer is not yet a line end. Once the empty lines are erased, the buffer may or may not already hold a complete line. If it does, I parse it using its own length in place of the read's byte count. If it doesn't, I read on.

Tests should cover several cases. A throwing handler should yield a 500 followed by a close. A handler that throws after it has started sending should just close. Writes that arrive after the 500 should be dropped. Up to four empty lines before a request are accepted, and a fifth is treated as the request line.